Today a download runs over a single connection. When one is stopped and started again, or the program restarts, it picks up only from the end of its .part file. Downloads should be fetched in several parts at once. The saved job list should record which byte ranges of each file are already done, so that a resumed download, including one resumed after the program is killed, asks the server only for the ranges still missing and never fetches bytes it already has.

The restart test in tst_Jobs currently checks that the stopped job's .part is at least 400000 bytes long. It then checks that the next request head the origin sees carries "Range: bytes=<kept>-", where kept is that file size. That only makes sense for a single sequential stream. Once the engine fills a full-size .part through several concurrent parts, the file's size says nothing about progress. Done data can be scattered, so resuming from one offset would refetch or skip bytes. The engine change resumes from m_resumeDone and builds m_waiting from the gaps, so the job record has to carry the done ranges. The test should read them from jobs->Record(stopped).doneRanges rather than from the file size.

I sum those ranges and require at least 400000 bytes, printing the sum on failure. Instead of indexing into heads, I clear m_origin.rangesAsked before StartCommand. rangesAsked is the origin's new list of [from, to) pairs taken from each Range header. After the job finishes, every asked range must be disjoint from every done range: to <= doneFrom or from >= doneTo. The list must also be non-empty, so a run that asked for nothing cannot pass.

The immediate status check gets tighter. The row must show "Downloading (" and must not already equal Downloading(100), so it really reports partial progress at once. The byte-for-byte file comparison stays the same. tst_Program's kill test gets the same treatment, with a larger file so that parts are still mid-flight when the process is killed.